Compiling in the PL/SQL editor sends each block on the worker, so the window stays responsive while the server compiles. Two reads still run on the window itself, though. One is the server-time query for blocks whose header names no readable unit. The other is the read of each block's compile errors. While the server holds either read, the window freezes: the tools panel cannot list anything and the user cannot interrupt. Every server round trip of a compile should go through the worker. A failed read should end the compile "NOK" with the server's message, like a failed block does.

Today `compileNext` handles one block per call. It parses the header. For an `Unreadable` header it opens `quGetTime` right there on the main session to note `startTime_`. Only the block itself goes out as a worker step, through `StepRun::execute`. When that step finishes, `blockDone` calls `readErrors`, which calls `errorRows`. `errorRows` opens `quError` or `quErrorSince` synchronously and closes it through its `Closer`. So every round trip of a block but the block itself runs on the GUI thread. A try/catch around the whole thing turns an exception from the time query into a fake `RunOutcome` so that `blockDone` can report it.

I want each round trip to be its own step. `compileNext` already works as a generator that the step runner calls again after every step, so I keep it that way and give it a per-block stage: Header, Send, Errors. The stage is held in a `stage_` member next to `nextBlock_`, and `spCompileClick` resets it to Header. In Header I parse the header and move to Send. If the header is unreadable I return a `StepRun::open(quGetTime, …)` step whose callback stores the time and closes the query. Otherwise I break and fall through the loop to Send in the same call. Send sets `quDyn`, returns the execute step, and moves to Errors. Errors asks `prepareErrors` for the dataset with its variables bound. If one is returned, I hand it to `StepRun::open`. If none is returned (a `NoUnit` header, or `ListaNapak` full), I advance to the next block and keep looping. I considered running the whole per-block sequence as a single worker job, but the step runner's open/execute primitives already report outcomes uniformly, and separate steps let a break interrupt between them.

Because the open now happens on the worker, `errorRows` must stop opening the query. It takes an already open dataset and still closes it. The old `readErrors` splits in two. `prepareErrors` sets the variables and picks the query. `takeErrors` runs in the step's callback and turns the rows into errors, using the trigger offset for `quError` or the newest-object rule for `quErrorSince`. `takeErrors` stays inside `guarded`, as before. The try/catch goes away, since the time query's failure now arrives as an outcome. Failure of the time query or of the block goes through a new `blockFailed`. It sets "NOK", sets `blockFailed_`, shows the message, advances `nextBlock_`, and resets the stage, so the compile continues with the next block. A failed errors read shows the message and sets `blockFailed_`. It does not set the status itself; I expect the end of the compile turns `blockFailed_` into "NOK", but that needs a check.

A few edge cases need care. The errors callback indexes `blocks_[nextBlock_]` before incrementing, so the index must not move between the step being issued and its callback. It doesn't, because nothing else advances it. Unchecking `spDebug` now happens in the execute callback on success, as before. The header comment above the class declaration needs rewording to say the errors are read on the worker. The declarations for `blockFailed`, `prepareErrors`, `takeErrors` and the `Stage` enum also need adding.

For the test, I block statements containing "from all_errors", compile a procedure, and wait until that read is received. I check that the window is still compiling and that the tools panel can be opened while the read is held, and that it fills its user list after the break. Then I break execution and expect "NOK" with one ORA-01013 message. That break-and-assert sequence is also in the existing panels test, so I pull it into a shared helper. A second case compiles a function whose name cannot be read. It expects the first statement sent to contain "sysdate" and the second to be the block, with the refused block ending "NOK" after one message.